Every write to camcorder memory currently goes through process-wide state: a single installed guard, a single current operation name, and the "passed" and "stopped" flags that record what the guard decided. Because of this, tests have to remember to uninstall the guard in teardown, and two parts of the program cannot write with different guards or separate operation scopes. I want the write state owned by an object that callers hold and pass in. The data-handling restore should then write through the writer it is given, and its tests should each use their own writer, with no global cleanup left to forget.

Right now the memory write module keeps its state in file-scope variables inside an anonymous namespace. That state is `guard_`, `operation_` (set to "write" by default), `passed_`, and `stopped_`. `installGuard` sets the guard and `installedGuard` reads it back. `Operation` is an RAII scope: it saves the previous name and flags and restores them on destruction. The free functions `beforeWriting`, `writeByte`, `writeOnly`, `writeVerified`, and `writePermission` all consult that shared state through `askGuard`. The restore code in data handling calls these free functions directly. Its test fixture installs a refusing guard in one test and has to call `installGuard(nullptr)` in `TearDown`, so that guard does not leak into the next test.

The cause is plain hidden coupling. Any caller anywhere is affected by whatever guard was installed last. Whether the guard has already been asked in the current scope is one flag for the whole process. The header says outright that the module is not thread-safe. Nesting from unrelated callers also shares one stack of saved state.

My plan is to turn that state into members of a `memory::Writer` class. The helpers that touch it become member functions: `failed`, `askGuard`, `rawWrite`, `writeEntries`, plus the public write calls and `installGuard`. `Operation` then takes the `Writer&` it scopes. Its constructor saves that writer's name and flags and resets them, and its destructor puts them back. Keeping `Operation` as a separate RAII object, rather than adding begin/end methods to `Writer`, preserves the nesting rule the header describes: the innermost scope names the operation, and the guard is asked at most once per scope. `Operation` has to reach the private fields, so it will probably be a friend of `Writer`. One alternative would be to keep the free functions and have them forward to a default global writer. I am not doing that, because it leaves the global in place and the tests would still need cleanup.

`restoreBytes` gains a leading `memory::Writer&` parameter. The operation name stays last with its default of "datahandling-restore". Inside, the `Operation` is built on that writer. The early `beforeWriting` check, the permission allow and withdraw, and each `writeVerified` all go through it. Everything else in the restore logic stays as it is: bytes the point does not hold, the "not tried after a link error" handling, and the way permission problems are joined. The header for restore now needs to include the write header. Every other caller of the old free functions also has to switch to a writer. The header lists the automatic runners, the switch check, the self-diagnosis clears, and the shell, so each of those needs a look to see which writer it should be handed. `isWriteFailure` stays a free function because it has no state.

There are edge cases to watch. The saved `stopped_` is moved out of the writer and then reset, so an inner scope starts with no error. That matches the old behaviour. A writer with no guard writes unguarded, the same as the old default of nullptr. If several writers exist, each one's guard sees only its own writes. Any code that relies on a single shared guard, such as the restore-point owner, has to hold the same writer as the code doing the writes.

In the tests, the fixture gets a `memory::Writer writer_` member, and the global reset in `TearDown` goes away. Each `restoreBytes` call passes `writer_`. The guard test installs its refusing guard with `writer_.installGuard`. Together these should pin down a few things. A stop from the guard still writes nothing and leaves the frame count unchanged. The reported reason is still "not saved". The normal restore, page filtering, permission refusal, and link-loss reports all stay the same when driven through an explicit writer. Because each test's writer is fresh, a guard can no longer carry over from one test to another.